When a word is changed on this computer while an inline edit is open, the report of that change is held back and taken in later. If the word is changed again before the held report is taken in, and the newer report is still queued, taking in the held report can put the older text back into the open transcript. For a moment, or longer, the user sees a stale word they have already replaced. The model should keep this computer's newest text, and a held-back report of an earlier change should not overwrite it.

While `ad.isEditing` is true, the follower holds a change report back and retries it after `kEditingRetrySeconds`, which is 0.25 seconds. That constant lives in an anonymous namespace in the follower's source file. The failing sequence goes like this. This computer writes "[fox]" during an edit, and that report is held. At the retry time the edit ends and the word goes back to "fox". That write's report is queued but not yet delivered when the held "[fox]" report is taken in. The follower probably treats the held report as current and applies it, so the model shows "[fox]" until the undo's report arrives. The fix probably has to notice that the held report is older than this computer's latest write to that word and leave the model alone. I still need to check how the follower tracks its own writes before I settle on that.

The test has to schedule callbacks at exactly the retry instant. It needs one queued before the held retry, to end the edit and undo the word, and one queued after it, to read the name right after the held report is applied. Hard-coding 0.25 in the test would break silently if the delay changed. So I move the constant into `TranscriptFollower` as a public `static constexpr` and remove the file-local copy.

The test should pin down two instants. The first is straight after the held report is taken in, before the undo's report, where the name must be "fox". The second is a second later, after everything has drained, where the name must still be "fox". Ordering among callbacks due at the same time is the subtle part, so the comments need to say why each callback is queued where it is.